Today the program can only create puzzles by overall level, "Create" at level 1 to 5. There is no way to get a puzzle for learning one particular solving technique. The request is a "Practice" command in the main menu. The player picks a technique in a dialog, and the program makes a puzzle whose hardest step in the player's order is that technique. The search should run in the background the way "Create" does, so the board stays playable while it looks, and the rating should name the technique.

The shell interface today has a single background-search hook, startCreate(context, level), and the core calls it through ShellStartCreate(G, level). A level-only search cannot carry a technique request. I could add a second hook just for practice, but the shell-side plumbing would be identical: start a search, show a non-modal progress dialog, poll it, and hand the text back through AcceptCreatedPuzzle. So I am widening the existing hook to (level, technique). "Create" passes technique 0, "Practice" passes level 0, and the comment on startCreate documents that convention. The return contract stays as it is: 1 means the shell started a search, 0 means the core searches at once. That keeps the shell-less path meaningful for practice too, which is why the core probably needs a cap on draws for rare techniques.

Everything else has to follow. ShellStartCreate gets the extra argument, and so do CreateCommand (which passes 0), the Qt window's lambda and StartCreate, and every test hook table. AcceptCreatedPuzzle has to learn the technique so the accepted puzzle can record what it practises. The window has to remember searchTechnique between starting the search and polling it. I also need a new dialog id, DIALOG_PRACTICE, for picking the technique; 194 is free next to DIALOG_STATISTICS. A test with no window should pin down three things: the created puzzle's hardest step is the technique asked for, it replaces the game as "Create" does, and the rating names the technique.